The JSON reader decodes a \u0000 escape into a juce::String, which ends at U+0000, so anything after it in a name or string value silently disappears. Any U+0000 in a name or string value should be refused as invalid service metadata, at any nesting depth.

The reader already decodes escapes exactly, surrogate pairs included, and rejects a lone high surrogate with "Invalid service metadata." A \u0000 escape, though, probably decodes to U+0000 and is appended to a juce::String. That string then reads as ending there, so "x\u0000y" comes out as "x" with no error. The same loss can hit object names. Rather than carry the character some other way, I'll treat U+0000 in any name or string value as malformed. Nothing downstream can hold it faithfully. The same reasoning applies to the nearby checks for raw NUL bytes in archive entries and checksum lines.

The test should pin down several shapes: a NUL in the middle of a string, a string that is only the NUL, a NUL inside a name, a name that is only the NUL, a NUL in an array element after a valid element, and a NUL in a nested object's name. Each must fail with the usual message. To show the rule is narrow, \u0001 must still decode to that single character.